The report preview window and its print dialog open with a direct `exec()` call. Tests therefore cannot script or bypass them, and they block headless runs. Other screens now route their modal dialogs through one place that tests can intercept. Preview and printing should do the same, so that report flows can be driven in tests.

Right now `PreviewWindow::imprime` calls `dlg.exec()` on the `QPrintDialog` and returns unless the result is `Accepted`. `report::preview` shows the window maximized and then calls `w.exec()`. Both run a real nested event loop that no test can answer. Elsewhere the code had per-form hooks such as the `executaBusca` lambda in the relationship screen. Those are giving way to `ui::Modal::exec`, which a `ui::ModalScript` in a test can take over. Adding another bespoke hook here would only repeat the pattern being removed, so I'll call `ui::Modal::exec` at both points and include `platform/ui/Modal.h`.

The behaviour must stay the same: the print path still returns early on anything other than `Accepted`. `preview` ignores the result, as before. The `setMinMax` bound of `std::max(1, m_pages.count())` is unchanged. A test should install a script that rejects the print dialog and check that nothing prints. It should also check that `preview` returns without blocking when a script stands in for the window.